The chart view's test that several quick changes (new points, an edited value, a scroll) produce a single replot relies on fixed sleeps of a few frame lengths. It can fail on a slow or busy machine, and it never checks that nothing is drawn immediately or that the one drawing shows the final state. I want it to rest on observable state rather than timing.

Today the test waits two frames (`2 * ChartView::kFrameMs`) and assumes the first, empty page has been drawn. It then connects to `afterReplot`, makes the changes, waits until the count reaches one, and sleeps three more frames to see it stay at one. Both waits are guesses. If the initial replot is late under load, it lands after the connection and counts as an extra drawing. The trailing sleep proves nothing about work still queued. And the count alone doesn't show which state was drawn.

I'll have the test wait on whether a replot is pending instead of on the clock. That means the view needs to expose this as `ReplotPending()`, if it doesn't already. The test then runs in this order:
- Wait until the empty page's replot has run.
- Make the changes and check that nothing has been drawn yet while a replot is pending.
- Wait for it to clear, then call `QCoreApplication::processEvents()` once so anything else the changes queued gets to run. This needs the `QCoreApplication` include.
- Require exactly one replot and nothing pending.

Finally the test pins the content: after scrolling to 20, the CPM series should start at key 19.0, since the page keeps the point before it.